Several test files each carry their own private copy of a log-capturing helper. Each copy hooks the engine console output and records lines, but the copies expose different methods: some take the line kind into account and some drop it. Maintaining those near-identical copies is wasteful and lets them drift apart. The tests should share one log capture so every suite records the console the same way.

In this test file, an anonymous-namespace LogCapture registers a Velmora::Console output callback. The callback records each line as the kind number, a space, and the UTF-8 text, under a mutex. The class offers lines() and count(part), and the destructor removes the callback. Other suites keep their own variants: two have contains(), one keeps kinds in a separate vector with errors() and clear(), and one offers only lines(). I am moving all of them onto one shared header, log_capture.h, that lives in a test namespace. Each file then brings the class in with a using declaration. I prefer this over harmonising the copies in place, because that would still leave the duplication.

The catch is that this file's lines carry a kind prefix, and the shared class probably stores text and kind separately. I need to check that count() and lines() behave the same for the substrings these tests search for. Any test that relied on the "kind " prefix would need adjusting. The shared header also has to cover contains(), count with an optional kind, errors(), clear() and text() for the other suites. Each suite should still build and pass unchanged, which confirms the shared interface matches what they used.